When one shader pass samples another node's output on the WebGPU device, that output is read back to the CPU and then uploaded again as a texture. Chained effects should keep pass outputs on the device so later passes sample them without an upload. There should also be a way to count uploads across passes.

Today a pass always draws into the device's single shared target and reads it back into `out`. Resident slots exist only for texture bindings, keyed by the sampling node and binding index. So a downstream node that samples an upstream output gets the CPU pixels and uploads them again. I want `PassRequest` to carry a `target_slot` and `target_version`. With a slot set, the pass renders into that slot's resident texture, made or remade at the pass size with render-attachment and copy-source usage, and stamped with the version. The caller derives that slot from the producing node and an output marker, with the node's serial as the version. A binding that names the same slot at the same version then hits the resident cache.

I reuse the resident map rather than add a second cache, so the existing count and byte limits still cover these textures. One edge case is a pass that binds its own target slot. That binding must be uploaded into a separate texture, because a texture cannot be both sampled and rendered to in one pass. I also add `Device::uploads()`, a running total across passes, so a test can check that chaining two passes at a stable serial adds no upload for the output binding on a second run.